The scripted suite peers stand in for the installer, the main UI, synergy and the app manager. They have no message centre, no settings peer, and no app-manager handling of the notices' answers (answer, driver status, close). Because of this, a suite script cannot drive the driver and application-update notices end to end, and the demo cannot show a notice being answered. The suite should also play those peers, so that scripts can answer and close notices and change settings the way the real UI would.

Today `CSuitePeers::Start` creates the synergy and app-manager endpoints, waits up to 5000 ms for each to reach the hub, and then starts the installer and main-UI peers. `Run` dispatches the verbs `installer` and `mainui`. For `appmgr` it handles download, download2, cancel, status and install, and any other sub-verb just returns a usage error. Nothing in the suite can play the message centre, which the header comment describes as 0x40000, and nothing can send the settings or notice replies. That is why the notice flows of the service cannot be scripted.

I am adding two peers beside the installer and main UI: `CMsgCentrePeer` for the `mc` verb and `CNoticePeers` for `settings` and the remaining `appmgr` sub-verbs. I give them their own classes instead of growing this file's switch, following the installer and main-UI pattern. For unknown `appmgr` sub-verbs, I pass `what` and `rest` to `RunAppMgr` instead of erroring, so that answer, drvstatus and close live with the notices. That peer is probably also the one that should give the usage error for anything it doesn't know, and that still needs a check. `mc` and `settings` get the whole remaining stream `in`, not `Rest(in)` like `installer` and `mainui`, so the peers must read their own arguments.

Both peers are built before the wait and started last, after the installer and main UI. Since `&&` short-circuits, a failed hub wait leaves them unstarted, and a failed start makes `Start` return false. The header needs the forward declarations, the members and the verb documentation. A test should confirm that an unknown `appmgr` sub-verb still gives an error and that `mc` and `settings` lines reach their peers.